Today the bank export can write out a whole subject or a single paper, but not the wrong-question book. It also never includes the notes a candidate writes on questions. Users want to export their wrong-question book together with their own notes, so they keep a portable copy of that personal review record outside the app.

Right now exportBank builds a picker list. The first entry is the whole subject, and after it comes one entry per paper. The chosen index then decides between reader.subject(SubjectStore::currentSubjectId()) and reader.paper(list.at(index - 1).first). The book lives in error_answer and is scoped by SubjectScope, not by a paper id, so neither branch can reach it. I'm adding a BankReader::wrongBook(scope) that returns the book's questions with each note attached. The sheet exporter then adds a notes column only when some question carries a note. That means the two existing exports stay unchanged.

In the dialog I add one more entry, 错题本（含笔记）, at the end of the list. I match it by comparing the item text rather than by index. If I went by index, the `index - 1` paper lookup would run past the end of the list. I test for the book first, before the `index <= 0` check. A paper title that happens to equal the book's label would then be taken as the book. That is unlikely, but it's worth a glance.

An empty book should still hit the existing "没有找到可导出的题目" path. Tests should check three things:
- choosing the book exports only wrong questions, each with its note;
- a case lists only its wrong parts, each carrying its own note;
- choosing a paper or the whole subject gives the same output as before.